Choosing each channel's polynomial order is slower than it needs to be. For every channel, each run of frames is passed through four separate predictors. Each one writes its residuals to a buffer, and the buffer is then read again to sum bit widths. The chosen orders and their costs must stay exactly the same, because streams must not change, but the pass over the data should be cheaper.

Today best_orders keeps four Polynomial objects per channel, one per order. For each run of up to RUN_FRAMES frames, it calls residuals() four times per channel, writing into a residuals buffer the size of values. It then walks that buffer again to add up bit_width of r, or of ~r when r is negative. So every value is loaded and predicted four times, and each residual is stored and reloaded. The cost only needs the magnitudes. I plan a single helper that carries the three previous values per channel across runs, just as a Polynomial does. It computes all four predictions from the same x1, x2, x3, wraps each difference to width, and adds the bit widths into local accumulators. The residuals buffer and the polynomials vector go away, and best_orders keeps only one three-value past per channel.

The prediction formulas must not drift from what the decoder's polynomial_run uses. So I'll factor them into a shared polynomial_prediction<Order> rather than copy them. Edge cases: the past starts at zero like a fresh Polynomial, and runs must carry it across boundaries. The 64-bit width relies on the wrap and sign test behaving as before. A test should compare, for several widths and noisy values, the single-pass totals against summing each order's Polynomial::residuals. It should feed the data in uneven runs so the carried past is exercised.